In these windows, pressing Enter always triggers the window's default button, even when keyboard focus is on a different button. A user who tabs to, say, Close and presses Enter gets the default action instead. Enter should press the focused button, as in a normal dialog.

The DefaultButtonKeys filter catches Return and Enter that no box has consumed. It then walks parent()->findChildren<QPushButton*>() and clicks the first button that is default, enabled and visible. It never looks at focus, so a focused non-default button is skipped. Before that search I'll check QApplication::focusWidget(). If it casts to a QPushButton that belongs to this window (focused->window() == parent()) and is enabled, I click it and return true. The window check matters because the focus could be in another top-level window, and we must not click a button there. If nothing qualifies, we keep falling back to the default-button loop.

This needs the QApplication include. The test that currently calls click() on cmdClose directly should instead give cmdClose focus and send Return to it. That pins down that a focused non-default button wins over the default.